The expression compiler's sharing of repeated operations is unreliable. Some repeats get a second instruction, depending on how many other operations lie between the two occurrences and on whether the sharing table has just grown. Every repeat of an identical operation should reuse one instruction, whatever its distance, so compiled programs stay minimal and predictable.

The existing sharing tests cover nearby repeats, such as a long text whose leaves are shared and which ends up with five instructions. The comment I plan to write says the newest operations wait before they are placed in the table. So a lookup probably has to check both the table and that pending batch. A repeat can then be missed when it falls across the boundary between the two, or when the table is rebuilt while it grows. I still need to look at the lookup and insertion path to find which gap loses it. The fix belongs in the sharing code, not in the callers.

The test needs many distinct operations at many distances, with enough entries to force the table to grow. I will build 300 comma-separated terms of the form (x+i%37)*(y-i%23). That gives 37 distinct sums and 23 distinct differences. Each product is a distinct pair until the two periods line up at 851, which is above 300, so all 300 products differ. The expected count is exactly 37+23+300 instructions, with no error.